Every document sheet writes the Quick Sets pool ("QuicksetPool") back to the printer's data when it ends, even after Cancel and even when no set changed. A sheet that leaves the pool as it was should leave the printer's data untouched. That avoids needless writes, and picking a set and then cancelling should not disturb the stored pool.

Today the GUISession destructor stores any loaded pool back as "QuicksetPool", numbering its objects in walk order so that equal pools come out as equal bytes. The tests rely on this: after Cancel they expect exactly one SetPrinterDataW call for QuicksetPool, and they only check that the bytes are unchanged. The call still happens, though. Showing a sheet or picking a set can also reorder the pool, for example by moving the rebuilt factory defaults, so even "same bytes" is fragile. I plan to keep a copy of the pool as it was loaded (pool_as_loaded_, null when the pool is made fresh) and to skip the store when the current pool still equals that copy. A pool made here has nothing to compare against, so it is still written, which keeps the first sheet on a new printer storing its defaults.

This test should now expect zero QuicksetPool writes after Cancel. The bridge test and the comments in the program test change the same way. A new script test should pin down that picking "Draft" or a saved set and then cancelling leaves the store text identical.